The set of complement tables (TPRODCOMPL, FCFOCOMPL, TMOVCOMPL and the rest) is written out twice, once in the schema-comparison code and once in the reference-data code. If the two copies drift apart, the two sides disagree about which tables are the customer's. There should be one authoritative list.

Today this file keeps its own file-local kTabelasCompl, a quoted, comma-separated string. EhTabelaCompl checks membership by searching that string for the table name wrapped in single quotes. The reference-data namespace holds an identical list in an anonymous namespace, commented as the tables whose RB_FIELD rows describe the customer's columns. The two lists currently match. Nothing ties them together, though, so adding a new complement table in one place would silently leave the other behind.

I'll move the single definition into the refdata header as an inline constexpr, so every translation unit shares it and there are no ODR problems. Its comment will cover both meanings. This file then reads refdata::kTabelasCompl, and the refdata copy is deleted. I keep the SQL-IN string form rather than switching to an array, because the refdata code probably splices it into queries. That means the quote-wrapped search in EhTabelaCompl still has to work. This file needs to include that header if it doesn't already. A test should check that every listed name makes EhTabelaCompl return true, and that a non-matching name such as "TPROD", which is only a prefix of TPRODCOMPL, returns false.